A row whose numeric field is Null loads without a range check, because Null is skipped and then read as 0. A drainage scenario with a Null drain spacing is accepted as 0, which the spacing's allowed range does not permit. Such rows should be refused with the usual message naming the record and field.

In rangeProblem, a column is skipped when the row lacks it or when its value is Null, so only stored non-Null values are checked. The editors show Null as 0, and the loaders probably read it as 0 too. A Null in a field whose range excludes 0 therefore gets through unchecked, as with Spacing, which allows 1 to 1000. The fix is to stop skipping Null and check it as the number the editors display. A missing column is still skipped. A Null in a field that allows 0, such as the seepage rate, should still load. I'll also update the header comment on the loaders to say that Null reads 0.

The test needs a Drains table whose columns accept Null. I'll make one with CREATE TABLE … AS SELECT, which drops any NOT NULL constraints, and then rename it. The test should cover two cases. Seepage rate set to NULL loads with no problem. Spacing set to NULL is refused with "its drain spacing holds nothing, where 1 to 1000 is allowed." The "holds nothing" wording depends on how the message describes a Null value, so that still needs a look.